The file group selection page of the installer changes how the author wrote things. The destination folder always shows in lower case, so "C:\Vantrel\Bin" appears as "c:\vantrel\bin", even though the folder is created with the author's capitals. Group names in the tree can also lose their writing. With English active, a group called "SAMPLES and Demos" can show as the table's own "Samples and demos", because the table lookup ignores case. The page should show folders and group names as the definition writes them. A real translation from the active language's table should still replace the name.

At present the page does two things to the author's text. UpdateGroupInfo takes the group's ExpandDestDir result and sets the directory label to LowerCase of it. SetupControls and AddGroups label each tree node with TranslateMessageText of the group's GroupName. The existing tests expect this: one clicks the Fixed group and expects "c:\vantrel\bin", and the browse test expects "d:\data\sub" after the directory is set from "D:\Data\Sub\*.".

The lower-casing looks like a cosmetic choice left over from case-insensitive paths, and it misleads. The folder is created with the writing that ExpandDestDir returns, so the label shows a name that is not what ends up on disk. The fix here is simple: show the directory exactly as it is written. I will add a short comment saying the writing comes from the definition, the run options or the person.

The names are less simple. The translation lookup ignores case. When the active language is English and its table holds an entry such as "Program Files" or "Samples and demos", a group named "program FILES" matches and comes back in the table's writing. That is not a translation, yet it overwrites the author's capitals. I could drop translation for group names altogether, but then a German installer could no longer show "Programmdateien", and that is wanted. I could also change the translator's lookup to be case-sensitive, but other callers probably rely on it ignoring case, and that needs a look before touching it. So I will keep the lookup and judge its result locally in a small helper, GroupCaption. It calls TranslateMessageText on the name, and if the result is SameText with the name it returns the original name; otherwise it returns the translation. The root node and the child nodes both go through it.

There is an edge case: a true translation that differs from the name only in ASCII letter case would be treated as no translation. That is acceptable, because such a "translation" changes nothing a reader cares about. A name with no table entry presumably comes back unchanged, which still works. The header comments on SetupControls and UpdateGroupInfo should say that names appear as written unless the table has other text, and that the directory keeps the case it is written in.

For tests, the two existing expectations become "C:\Vantrel\Bin" and "D:\Data\Sub". I will add a new test. It renames Samples to "SAMPLES and Demos" and Nested to "program FILES", and gives Nested the absolute folder "C:\Program Files\VANTREL Demo\mixedCase". It builds a TTranslator whose English table has entries 90 and 91 for those names and whose German table has "Programmdateien". If the new translator is not the main one the test is skipped, since the test depends on global state. With English active, the nodes must keep the author's writing and the label must show the mixed-case folder.

The same test sets Install to "D:\Apps\Vantrel", clicks the root, and checks that the label follows that writing too. With German active, the nested node must read "Programmdateien", and its parent must stay "SAMPLES and Demos" because German has no entry for it. Finding nodes by path still works through the existing Node helper. I will confirm that helper matches the path regardless of case, since the test looks up "Samples and demos\Program Files" while the nodes carry other capitals.